Today vamexc only translates a Vamex program into a C++ file, so users have to compile and link that output against the installed runtime themselves, and must do that again every time they want to try a program. vamexc should also work as a driver. When the output named with -o is not a .cpp file (or '-'), it should build a ready program. A --run mode should build the program into a temporary place and run it in the source's folder, ending with the program's exit code. A -v option should print the commands it runs.

Right now main parses -o, -D and --check. It reads the source from a file or from standard input, and calls the translator. It prints the diagnostics and writes result.cpp either to the -o path or to stdout when the path is '-'. It demands -o unless --check is given. So the only thing vamexc produces is C++ text. Compiling and linking against the runtime is always the user's job. That is the gap: there is no one-step way to get a program or to try one.

I want to keep the translation path exactly as it is and branch only after a successful translation. I decide the kind of output from the -o name. If it is '-' or ends in ".cpp", which I test with a four-character suffix compare guarded by a size check, the old behaviour stays. Any other name means an executable. I prefer this to adding a separate "build" flag, because the name already says what the user wants, and existing invocations that write .cpp files don't change. The building itself belongs in a separate driver unit, a header I include that provides a request struct and a BuildProgram function. That keeps main.cpp as argument handling, and compiler discovery, temp folders and process launching live elsewhere. BuildProgram gets the source path, the output, the run and verbose flags, and the C++ text. Its return value becomes vamexc's exit code. That matters for --run, where vamexc must end with the program's exit status.

The option checks need care. --run is a third way of satisfying the "no output file" rule, next to -o and --check. But --run together with -o or --check makes no sense, so I reject that combination with a usage error. --run also needs a real source file, not '-', because the program runs in the source's folder and there is no folder for stdin. -v is just a flag I pass through. The usage text has to describe both meanings of -o, plus --run and -v. Since --check still returns before the driver, its behaviour stays the same.

Some edge cases are worth noting. A name like "x.CPP" or "foo.cpp.bak" will be treated as a program to build. That seems acceptable, but the help text should state the rule. The driver, probably a new file, also has to be added to the build, and it needs to locate the installed runtime. I still need to check how the translator's build lists its sources.

Tests should pin down the following. "-o out.cpp" and "-o -" write C++ exactly as before. "-o prog" calls the driver and produces a program. --run with -o, with --check, or with stdin input exits with code 2 and prints the usage message. --run without -o is accepted. Translation errors still return 1 before any build. With --run, the exit code of vamexc matches the program's exit code.